Requests made by the WinINet fetch routine don't look the same on the wire as those made by the program's other transfer routines. When an address or a redirect target carries a fragment, the fragment is sent to the server in the request line, though it belongs only to the client. The Accept line also lands in a different place among the headers than it does elsewhere. Every routine should send a given address the same way: the same escaped path, no fragment, and Accept after Host and User-Agent. Servers and logs should then see one consistent client.

Right now `fetch_checked` builds its URL by turning the GBK address into UTF-8 and passing it to `percent_encode_unsafe_bytes`. `resolve` runs the same helper on the UTF-8 result of `InternetCombineUrlA`. `crack` then fills `target.object` with the path plus the extra info. That extra info runs from the query through any `#fragment`, so the fragment goes straight into `HttpOpenRequestA`. The Accept type is handed to `HttpOpenRequestA` through `accept_types`, and WinINet then sets that line's position itself instead of placing it after Host and User-Agent. The request-opening routine elsewhere has the same fragment problem, and the helper it uses takes a raw byte view.

I want one place that decides how an address goes on the wire, and that is `wire_address`, taking a `GbkText` and doing the GBK-to-UTF-8 step inside. `fetch_checked` calls it directly. `resolve` still gets UTF-8 back from WinINet, so it converts that to GBK first and then calls `wire_address`. That round trip is the price of having a single entry point, and I should check that `utf8_to_gbk` can be reached from this file. I strip the fragment in `crack`, after the extra info is appended and before the leading-slash check. That one spot covers both the first request and every redirect hop. Cutting at the first `'#'` only works if the escaping leaves a literal `#` alone, so that needs confirming in `wire_address`. `std::min` also needs `<algorithm>`. The other request routine gets the same trimming. For Accept, I drop `accept_types` and send the line as an extra header in `HttpSendRequestA`, so it follows the headers WinINet adds first.

Tests should pin down these cases. `/a?b#c` goes out as `/a?b`. An address whose object is only `#x` ends up as `/`. A redirect Location carrying a fragment is followed without it. Non-ASCII GBK paths escape the same way in every routine. The Accept line comes after Host and User-Agent.